Chart axis dialogs, like the other numeric entry fields, reject decimal values typed with a comma, such as "0,5" for an axis minimum, maximum or increment. Users on comma-decimal locales should be able to enter numbers the way they normally write them. Invalid text should still be flagged on the right field.

ReadAxisTexts parses the minimum, maximum and increment with TextToFloat and returns 0, 1 or 2 to name the first field that fails. The label spacing goes through TextToInt on the trimmed text. TextToFloat probably accepts only a point as the decimal separator, so "0,5" fails and the user is told the field is invalid. I don't want to loosen TextToFloat itself, because it is probably also used for stored or machine-written data, where a comma may mean something else. Instead I'll route text the user typed through a separate typed-input parser that maps a decimal comma to a point.

The same swap goes into every form that reads typed numbers. Where values go through the unit parsers (ParseValueUnit, ParseLengthUnit, ParseAngleUnit), I'll pass the text through CommaToPoint first. In this function the failure codes stay as they are and the integer spacing path doesn't change. A test should check that "0,5" and "0.5" both give 0.5, that garbage still returns the right index, and that the spacing check behaves as before.